The minimum font size that clamps the "SizeH" and "SizeB" note options is kept as a process-wide mutable value. It is set from the measured theme check box height. Anything that reads options shares and leaks that state, so tests must remember to reset it. The bound should instead belong to the options object itself.

Right now `ReadNoteOption` raises the lower bound for "SizeH" and "SizeB" to `MinimumFontSize()`. That function returns a file-scope `g_minimumFontSize`, which starts at 13 and is overwritten through `SetMinimumFontSize`. `CCheckWnd::MeasureThemeParts` calls the setter with the check box height. The test sets the value to 17 and has to put 13 back by hand, or later tests would see the changed bound. The value really describes the one `GlobalOptions` instance the app reads through, so I'll make it a public member, `minimumFontSize`, defaulting to 13 and sitting next to `ReadNoteOption`. I'll drop the free functions and the global.

The clamp stays the same. `min` becomes the member's value, and the upper bound is still `std::max(min, def->max)`, so a large check box height can't produce an empty range. `MeasureThemeParts` will write to `App().options->minimumFontSize`. That assumes `options` already exists when theme parts are measured, which I should check. The header comment above the removed declarations goes stale and needs a look. The test should pin down that setting the member to 17 makes "SizeB" read as 17, with no reset needed afterward.